Converting a GDAL virtual path such as /vsizip/... runs the "output would overwrite the input" check on a string that is not a real file, before the path is refused or handed to GDAL. A refused virtual path can then get a misleading clash error. Virtual paths should be dealt with first, and ordinary files should still get the clash check.

Today ConvertElevation resets the report and then derives the output with OutputPathFor. It asks InputAtOutput whether that output lands on the input and fails with OutputIsInputMessage if so. Only after that does it look for the "/vsi" prefix. A virtual path is only a name that GDAL interprets, so the check probably works on a path that no file lies behind. Worse, when the path gets refused (kImportVirtualRefused) or GDAL is missing (kImportNeedsGdal), the user may see a clash message instead of the real reason.

I'll move the output computation and the clash check below the /vsi branch, so that branch either hands off to ConvertRaster or fails with its own message. It also returns kFailed in both error cases. I prefer this to adding a "/vsi" test inside the check, because that would repeat the prefix test and split the virtual-path handling in two. I still need to check whether ConvertRaster guards its own output for virtual inputs. A test should pin two things: a refused /vsi path yields the refusal message, not the clash message, and a plain file whose output equals its input still fails with OutputIsInputMessage.